The guarded inline square root lets any value with a clear sign bit go straight to FSQRT. So +0 and a not-a-number with a clear sign bit skip the routine, and the native result can differ from the routine's. Only values strictly above zero should take the fast path. Everything else should go to the routine.

Today the guard for sqrt in EmitGuardedArithmetic runs FXAM and FNSTSW AX, then tests bit 0x02 of AH. That bit is the sign from FXAM, so every value with a clear sign bit passes unchanged into Fsqrt. This includes +0 and positive-signed NaNs, which should reach the routine so it can decide exactly. I want a real ordered comparison against zero that sends zero, negatives and unordered values to the routine. FUCOMI writes ZF, PF and CF directly, so I also drop the FNSTSW round trip. For a "below or equal" jump to also catch unordered, x has to be st(0) and zero st(i), since unordered sets CF and ZF. The existing Fucomip can't give that order without popping x. A reversed comparison would need a condition no single Jcc covers. So I load zero, exchange the two, compare with a non-popping Fucomi, drop the zero with Fstp st(1), and jump on kBelowEqual.

That needs a new Fucomi encoder, DB E8+i, next to Fucomip. The Sqrt entry's last column in the primitive table also flips from 0 to 1. That is probably the switch that puts it under the native-versus-routine comparison. The test inputs should pin down √+0 taking the routine's path, along with the existing NaN, negative and −0 cases.